Hands-free writing treats a shared batch's station that has used up its leased numbers while the server is unreachable as if the whole batch were done. It stops quietly as "done", even though the batch goes on and more numbers will come once the server is back. The operator should see a stop that says why: this station's range is written out, and new numbers arrive once the server reconnects.

Today HandsFreeWriter holds a concrete BatchSession and decides the batch is over from session_.ended() or session_.done(). In write(), any BatchPress::Result::Finished becomes Phase::Done and Kind::Done. For a local session that is right. For a shared batch, the press can find no number because this station's leases are spent while the batch as a whole is unfinished. I am switching the writer to the BatchWriting interface, so the local and shared cases go through one question, session_.finished(). tick(), the Finished branch and the check after a verified write all ask it now. When the press returns Finished but finished() is false, I call stop() with a new stoppedForNoNumber() message. I don't mark that case Done or retry in a loop, because nothing can be written until the server is back.

Moving to BatchWriting also means handsFreeLine and handsFreeStopped have to take the interface and use session.status() in place of batchStatus. The test needs a fake BatchWriting with no next number, finished() false, and a press returning an empty result. After the blank is taught, the next tick should give Kind::Stopped with the exact "本站的号段已写完…" text, and the tag should be left unwritten.